The test that compares go-ios's `ios list` output with what our own usbmuxd request sees is too loose. It only checks whether each known UDID string appears somewhere in the output. It cannot notice a missing repeat, a wrong order, or extra entries. The test should check the exact list go-ios prints, repeats included, and still confirm that the distinct devices match ours.

Right now the go-ios case searches `run.output` for each of kIphone, kAppleTv and kIpad in quotes. It normalizes the ones it finds into a set and compares that set with the keys returned by askUsbmuxd on the fake. A substring search over a set cannot show that the fake serves the iPhone twice, or that go-ios printed the entries in order. Any quoted UDID anywhere in the output would also count, even outside the device list. The comment already says go-ios lists every entry including network ones, and I want the test to prove exactly that, repeats and all.

So I'll parse the output properly with parseDeviceList and expect the exact vector kIphone, kIphone, kAppleTv, kIpad. This probably means including device/device_info.h, where I expect the parser and uniqueUdids to live. I still need to confirm that they exist there and that they accept go-ios's list format. After that I'll dedupe with uniqueUdids, normalize each UDID, and compare the resulting set with our map's keys. That keeps the original cross-check that both clients see the same devices. I'm renaming the sets to theirs and ours and the optional to devices so the comparison reads clearly. I'm also dropping the output from the final assertion, since the earlier vector check already prints it on failure.